The picture tests, and the tool that renders a contact sheet of the pictures, each keep their own hand-typed copy of the main window's picture control sizes. The tool also keeps its own copy of the final results window's value label rectangles and redrawn edge lines, all in twips. If the window layouts change, these copies go stale without anyone noticing, and the tests then check pictures at sizes the real windows never use. Both should take their sizes and positions from the windows' own layout, so there is only one source.

Right now the test file has a local `controlSize` that switches on `option.group` and `option.number` and returns hard-coded sizes, such as 118×160 for the upper-arm options up to number 5 and 224×91 for the later ones. It feeds three checks. One renders each option's art at the control size and compares the image size. One scales the SVG text's largest font by the control/design ratio. One renders at twice the size and checks that the mirrored picture is the right-hand one flipped. The contact-sheet tool has the same switch. It also has its own `ValueLabels` and `RedrawnEdges` tables for the final results window.

The trouble is duplication. The main window already knows where its picture controls go and how big they are. These switches copy that by hand, keyed on group and number rather than on the panel the option actually sits in. If someone resizes a control or changes which numbers share a size, the tests keep passing against sizes that no longer exist on screen.

I want to ask the main layout directly. I'll add `mainlayout::pictureSize(option.panel)`, keyed on the panel name the option already carries. Then the size is whatever the window uses, with no regrouping logic to maintain. Using `panel` also drops the need for `using rula::Group` here. I could have moved the switch into a shared header, but it would still be a second copy of the layout. Reading it from the layout removes the copy altogether.

For the final results window I'll expose `FinalResults::layout()`, which returns its control table in twips. The tool can then find the 25 white value labels and the edge lines in it, instead of keeping its own lists. The tests should behave exactly as before, with the same three checks and the same doubling for the mirror comparison. They should now fail if any option's panel has no picture size, or if a rendered image does not match the size the main window really uses. I still need to confirm that every catalogue panel name resolves in the main layout. I also need to confirm that an unknown panel gives an empty size, since that would trip the size comparison rather than pass silently.